The configuration refresh now gives up whenever a configuration register reads back without even parity, because such reads count as failed. That byte may be exactly the parity error the refresh is meant to repair, so the refresh can never fix it. A consistent odd-parity byte should be accepted as the register's value.

refreshConfigRegisters walks SPI_CONFIG_FIRST through SPI_CONFIG_LAST. For each register it selects it, reads it, and folds both results into allRead, which later decides whether the block is written back. spiRead now returns false for a configuration byte without even parity. It still leaves the byte in spiReadTable and raises spiLastReadOddParity. So a register holding a real parity error makes allRead false, and the write-back that would mend it never happens. Accepting every odd-parity read would be wrong, because a byte spoiled on the line would then be written back as if it were the setting.

So I retry only when the select succeeded, the read failed, and the odd-parity flag is set. I remember the first byte, select the register again and read again. The register counts as read if the second read succeeds cleanly, or if it again reports odd parity with the same byte. Time-outs and failed opcodes get no retry. A test should pin that a steady odd-parity register still lets the refresh succeed and write back, and that a once-spoiled byte is replaced by the clean second read.